When the settings dialog tries to add glowsaver to XScreenSaver's list and the attempt fails, the user is told nothing. The reason only goes to stderr, which most users never see. A refusal should reach the user through the dialog. The message should name the file, say why the entry was refused, and explain how to add it by hand, so the screensaver can still be set up.

At present Install_As_Screensaver calls Screensaver_Register with the default places and switches on the status. For No_XScreenSaver it calls tell with Screensaver_Not_Installed_Hint. For Failed it only writes result.Reason to stderr. Every other status is silent. So a refused edit of the user's file (for example a read-only file or a file that is not regular) disappears from the user's point of view. The dialog gives no hint that the entry is missing and no hint of how to add it by hand.

Rather than building the message text in the dialog code, I want the registration module to own it, through a function that takes the result, the program and the user file path. That keeps the wording next to the reasons it describes, and lets the registration tests check that each refusal's message names the file, says why, and explains what to do. The function returns "" when the list already has the entry, so the dialog only calls tell when the message is non-empty and tell is set. I keep the stderr line for Failed. The Default_Places result has to be held in a local, because its User_File is now needed for the message as well. In the tests, each failure case should also check its message.